The list pane has no way to search the stock list grid for a key and step through matches from one search to the next. The program also does not remember which list editor it started, so it cannot bring that editor forward again instead of starting a second one. Both should work.

ProgramState groups per-feature state into structs such as StockListState, which holds only CurrentListTable, and ApplicationState. Neither keeps anything about a stock search or about a list editor this program launched. So a repeated search cannot resume below the previous match, and the program cannot re-raise an editor it already started. I am adding a StockSearchState member named search. It holds SearchRow, the row of the last match (0 means start from the top), SearchEnd, the grid's row count minus one, and SearchHits, the count of matches since the key last changed. I keep it as its own struct and not inside StockListState, which only tracks the grid's table.

For the editor I am storing ListEditorTaskId in ApplicationState, with 0 meaning no editor started or the last start failed. I do not try to watch for the editor closing. The next raise attempt finds that out. The search and launch code elsewhere still needs writing. It probably has to reset SearchHits and SearchRow when the key changes, and refresh SearchEnd when the grid's row count changes. Tests should cover three things. Successive searches step down through the matches. A key change restarts from the top. A stale or zero task id falls back to starting a new editor.